Every DrawString call sets the font on the painter again, even when that painter already holds it from an earlier call in the same painting pass. Text-heavy drawing pays for this repeatedly. The font should be applied once per painter and reused until the font changes or a new painter begins.

Today DrawString fetches Painter() and calls setFont(font) on every call, and then sets the pen. Between calls the painter keeps its font, so within one painting pass the repeated setFont is redundant work. The font can only be reused while the painter is the same. Once a new painter starts, its state is fresh and the font has to be set again. The Picture will count the painters it begins through PaintingSession(), so I store in TextState the session in which the font was last applied and skip setFont when it matches.

FontChanged must reset that stored session to 0 so that a new name, size or style is applied. This depends on the counter starting at 0 and being incremented before the first painter is used, which I need to confirm in BeginPainting. The pen is still set on every call, because the colour can change. A test should draw twice in one session, change the font, then draw again, and check that the new font is used. It should also check that a fresh painting session gets the font again.